The explore command's JSON and CSV output lists every candidate design with its losses, temperatures and pass flags. It does not say how each design behaves under the operating check. Users comparing designs cannot see, per design, the inductance at peak current, the worst ripple, or the winding temperature without running a separate check on each one. The explore output should carry these three figures for every design. Where a figure does not exist, JSON should show null and CSV should leave it empty, as for other missing values.

Right now each explored design in the JSON ends with CalculatorChoice, and the CSV row ends with the CalculatorChoice flag followed by the line end. The explore tests pin the JSON key list exactly, and they also check that CSV line 226 ends in six trues. The engine now fills CheckLAtIpkPercent, CheckRipplePercent and CheckWindingTemperature on each ExploredDesign, taken from the low-line check at the default rolloff grade. They are NaN where the check has no figure. I need the command's tests to expect these as three new columns placed after CalculatorChoice, named check_l_at_ipk_percent, check_ripple_percent and check_winding_temperature_c.

The JSON key-order test gains the three names at the end. In the full-precision test I compare check_ripple_percent to d.CheckRipplePercent exactly. When the JSON value is null, the design's field must be NaN, because NaN is serialized as null. In the missing-values test, where the output is below the line peak, check_winding_temperature_c must be null, the same as CoreLoss and TotalTemp.

The CSV row no longer ends in the pass flags, because the flags are now followed by the three numbers. So the old ends_with check on line 226 has to become a search for ",true,true,true,true,true,true," somewhere in that line. The trailing comma pins that the flags are followed by more columns. I avoid hard-coding the check figures in the CSV line, since they come from the engine's check and the engine tests already compare them against CheckLine. In the CSV writer, an empty value still leaves its trailing comma, so swapping the last character for a carriage return works even when the last value is missing. The fixture file expected by the engine CSV test probably needs updating as well.